When several logger files are concatenated, the output takes its start time from the first file in the list. If a file further down the list started earlier (say the day before, from another logger), its records come out with negative times. The output should instead start at the earliest start among the inputs, whatever their order. The time delay still applies to the first input's start. Outputs whose first input is already the earliest must stay byte-for-byte as before. A file whose records come without a module block must be reported as damaged rather than read.

Today the concatenation probably sets the output's start time from whichever input fills the merged channel set first, with the time delay added, and writes every record time as an offset from it. That is fine when the first input is also the earliest. When a later input started earlier, its offsets go negative. I am moving the reference to the earliest start across all inputs that actually carry records. In the thread I do this with a pre-pass that reads each input up to its first record block. It takes the start time and counts the channels named in the module block. Only the input that finds the merged set empty gets the time delay, so the delay keeps its meaning as a shift of the first input.

A cheaper option would be to scan the records after merging and shift them. That would change how the output is written and would risk changing the bytes of ordinary outputs. The pre-pass leaves the write path alone. An input the pre-pass cannot read is passed over silently, because reading its records later reports it with the right file name. Inputs with no record block, or with no channels before their first record block, do not count towards the earliest start.

The module block is also where a record's width comes from. A file whose records arrive with no module block has nothing that tells how many values each record holds. The calculation tests treat such a file as damaged. Concatenation must do the same, with the damaged input named and no output left behind. I add that as a new case in the failure table, using the shared helper that writes 1000 records of 3 channels to the second input. It expects ceDamaged and "FEHLER: Datei [%2] ist beschädigt !".

For the ordering itself, the test uses a first input at 13:47 on one day and a second from another logger the day before. The output must start at the second input's start. The device texts and module names must still come from the first input first. Record times must begin at 0.0, and none may be negative. I count those with !(r.time >= 0) so that a NaN would also be caught, which is why algorithm gets included. The records must also match the expected interleaving. With a delay of minus two hours the first input is still later, so nothing changes. A second pair one hour apart shows the delayed first input winning again. There the start is 9000.5 plus the delay and the first record sits at 0.

The riskiest part is regressions in the common case, so I want a byte-level pin. A small helper reads a data file back block by block and records each block's type, length and payload, header included. One fixed two-logger output, with the second input starting 20.25 seconds after the first, is compared as hex against a stored vector. Comparing the decompressed block stream rather than the raw file keeps the check about content. Compression details cannot make it fail.

Beyond this test file, the thread needs the head-reading pre-pass and a stored earliest start used where record offsets are computed. The record reading must probably also reject data blocks met before any module block. That still needs a look in the reader code.